The text fields in the entry panel (JKYU, SANGHO and the Etc combo) silently drop input they cannot take. When a typed, input-method-composed, pasted or dropped text would pass the field's CP949 byte limit, or holds a character CP949 cannot store (such as ₩, é or an emoji), nothing happens and nothing explains why. Users should get a short note by the field, and the program's tone, naming the field's limit or the character that cannot be stored. Also, a Hangul syllable still being composed should not be lost when a command reads the field.

Today Cp949LimitValidator::validate asks quill::cp949Length for the byte length and returns Invalid when the text cannot be encoded or is longer than limit_. QLineEdit then quietly throws the edit away. The refusal is right, but the user cannot tell whether the key did nothing because the field is full or because one character is not in CP949. The special-character paste in EntryPanel calls plain QLineEdit::insert and gives no note either.

The validator is the one place every path runs through: keys, the input method, paste by key or menu, mouse, drop. So I want the reason to come from there. I'll have validate call quill::CheckFieldText and, when the text does not fit, keep a note from quill::FieldRefusalNote in a mutable refusal_ before returning Invalid. The note has to name base_, not limit_: allowFor raises limit_ so a longer stored text can still be shown, but the message should state the field's own limit. LimitedTextEdit then overrides event(): it clears the refusal, lets QLineEdit handle the event, and if a refusal showed up, it emits refused(note) once. Hooking keyPressEvent only would miss the input method, context-menu paste and drops, which is why I wrap event() as a whole.

That brings a construction-order problem. Making the validator with the field as parent sends the field an event, and event() now reads validator_. So validator_ starts as nullptr, event() passes straight through while it is null, and the validator is made in the constructor body rather than the member list.

For the special-character paste I'll add insertChecked. It builds the text after the insert, replacing the selection if there is one or inserting at the cursor otherwise. It checks that against the validator's current maxBytes(). If the text does not fit, it emits refused with a note naming the base limit, and the whole paste is refused. pasteSpecialChar then uses it for LimitedTextEdit and keeps plain insert for other line edits. For composition, inputMethodEvent records the preedit string, and commitComposition sends it back as a commit string. That way a command that reads the field keeps the half-typed syllable, still under the validator's limits. EntryPanel asks the real input method to commit first, connects each field's refused signal to a showNote label placed below the field (above it at the window's edge), and sounds the short tone.

Tests should fix CheckFieldText and FieldRefusalNote. Six Hangul syllables fit 12 bytes, and one more ASCII letter is TooLong with "최대 12바이트, 한글 6자". Twenty-two syllables against 43 bytes give "한글 21자". ₩, é and 😀 each come back Unholdable, with the offending character named. The empty text fits. I should also make sure edits that leave the money alone still keep every stored pair, since the store path is being touched too.